When the generator hits a file this version of the module does not produce, it only lists the file as "Arquivo não implementado" on screen and moves on. The run can still finish as a success, even though the period is incomplete. That case should count as a real error in the log, telling the user to generate that file with a version that produces it. The error log should also live in the user's data area, not next to the program. A failure to save it should be reported, not silently lost.

Today `arquivoNaoImplementado` adds a row to the on-screen list, advances the progress bar and refreshes the screen, and that is all. Nothing goes into the error log, so whatever decides the run's final status probably sees no error, and an incomplete period looks like a success. The fix is to log it through `gravarErro` like any other problem. I set `Arquivo` to the file name first, because `gravarErro` probably takes the current file from that member. I use "I" as the first argument, with a message that this version does not generate the file and a hint to generate it with a version that does. I still need to check what "I" means to the code that decides success or failure.

`getCaminhoLogXML` now builds a path under `plat::programFolder()`, which may not be writable. It should use the shared `ArquivoLogErros()` from `core/ArquivoLog.h`, so every consumer agrees on one location. That location may be a user data folder that does not exist yet, so `gravarArquivoLog` has to `mkpath` the parent first. I don't check the result of `mkpath`: if the folder can't be made, the save fails and that failure is what gets reported. The old function returned void, and any exception from `saveToFile` escaped to the caller. Now it catches `plat::Exception` and returns the message, with an empty string meaning success or nothing to save when `cdsLog_` is inactive. The stale file is still removed in both cases.

Changing the return type means the header and every caller must be updated to show a non-empty message. Tests should pin down three things: an unimplemented file produces a logged error that keeps the run from ending as a success; the log is written to `ArquivoLogErros()` even when its folder is missing; and a save failure comes back as a message instead of an exception.